The admin mail account type sits in the server's data layer under the `data` namespace, yet it only wraps settings-file values. It should move out to the shared common code and namespace, so other parts can use it without depending on server data internals.

Right now `AdminMailAccount` and `AdminMailValues` live in `server/data/AdminMailAccount.h` inside `orvane::data`. One data-layer header includes it alongside `MEMBER_INFO.h`, `OrgChart.h` and `ServerInfo.h`, though it has nothing to do with members or charts. It reads and writes the DeskTop settings (EmailAddress, bFirst), which is `Settings` territory. So I'm moving it to `common/AdminMailAccount.h` in plain `orvane`. I'm not leaving an alias in `data` for compatibility, because two names for one type would only cause confusion.

Every user has to follow. That means `ShellCommands`, `ControlRequests`, `FirstRun`, `ServerApp`, `DesktopShell` and `AdminMailDialog`, plus the secrets and desktop shell tests, and the stray include in the data header goes too. Forward declarations need care. `ControlRequests` and `FirstRun` must declare the class in `orvane`, not `orvane::data`, or it becomes a distinct incomplete type. Behaviour should not change, so the existing tests should pass once only their includes and names are updated. The first-run dialog test still has to show `kInvalidAddressText` and leave EmailAddress unset.